The GUI program always takes its data from the folder its executable sits in. That fails for an installed copy, where the executable's folder is not a writable data folder, and it gives no way to point the program at another company's data. Users should be able to choose the program folder at start-up, the same way the batch tool can. When no folder can be found or made, they should get a clear message instead of a broken start. The About dialog should also show which folder is in use.

Right now main sets App().setExeFolder to QCoreApplication::applicationDirPath() with no choice and no check. The batch tool takes a --folder but otherwise falls back to the same executable folder. Both entry points should share one decision. So I'll parse a --folder DIR option here with QCommandLineParser, including a help option and a description that lists DATA, CSV, Report, Picture like the batch usage text does. I'll pass the value into ChooseProgramFolder through ProgramFolderInputsOfProcess, which also brings in the WAGELOOM_FOLDER environment variable and the per-user data folder fallback. Hand-rolling the same fallbacks in main would only let the two tools drift apart.

If the choice fails, nothing should start. I show the outcome with ShowOutcome through the dialog service that was just installed, then return 1 before the data module or main window is built. That means the parsing has to come after InstallDialogService. The About dialog's Prepare needs to show App().ExeFolder, elided in the label and complete in the tool tip. A test should check that the label begins with the folder caption, that the tool tip equals the native-separator ExeFolder, and that ExeFolder is not empty.